The language server's message reader mishandles two situations. A header with two disagreeing Content-Length values is accepted, and after a refused header, the body that followed is read as if it were the next header, so a request can wait forever. Separately, a burst of keystroke changes triggers one compile per change. I want broken headers answered cleanly with the next message found again, and rapid changes compiled once.

Today `message_reader::next` reads the header up to the blank line. When the header is too long or has no usable length, it returns a broken frame and then starts the next read right where the bytes stop. That is usually the body of unknown length, which then gets read as header text and can swallow the real next message. `content_length` also accepts a second, different Content-Length and simply keeps the last one. I will refuse that case with a message naming both numbers, so a body of unknown length is never trusted. After any refused header I will set a `resync_` flag. The next call then scans byte by byte, ignoring case, for "content-length:" and restarts the header from there. A case-insensitive scan is better than waiting for a blank line, because a blank line may never come.

For the compile burst, I am adding `more_waiting`, based on `in_avail`, so the server can defer compiles while more input is already buffered. The server will use `defer_changes_while` and `settle`, and it will settle before each request. Tests should pin down several things. Disagreeing lengths must give the exact message, followed by recovery. Two identical lengths must still be accepted. A header without a length must skip its body. A thousand quick changes must end in exactly two publications.